Today the page document records any finite coordinate, however large. A print offset of 1E+9 mm or a figure scaled by a nonsense factor ends up on the page with numbers in the billions of twips. Qt's PDF writer prints numbers of 2^32 units or more as garbage, so the PDF comes out broken, and a loaded file can carry the same values. Drawing calls should count such far-off operations as rejected, in Rejected() and its total, and not record them. Rendering should skip them, so the rest of the page still draws and the PDF stays valid.

Right now Text, DrawLine and AddShape each append straight to content_.pages.back().operations once a coordinate passes the non-finite check. So a finite but enormous value, such as a 1e300 polygon point or a text at 5.67e10 twips, is recorded. It then reaches the renderer, where the PDF writer turns it into garbage. The right place for the bound is the recording step. I'll route all three through one Record(PageOperation) helper that checks the operation and, when it fails, bumps a new farOff counter that Total() includes. The renderer is fed loaded documents as well as ones built here, so the same check has to be callable there too. That means a free function WithinPageReach declared in the header next to kMaxPageReachTwips (1e7 twips). Nothing the settings produce comes close to that, and the renderer can represent it without trouble.

The check has to cover the whole reach of an operation, not just its anchor point. A line or shape passes only if every point, padded by the pen width, stays within the limit, so a pen of 1 on a line ending exactly at 1e7 fails. Text can be turned by any angle, so I bound it by width plus height around (x, y) rather than doing the rotation math. I also require that extent to be non-negative. The comparison is abs(v) + extent <= limit, so a point exactly at the reach with a zero pen is kept. The line-point check wraps the endpoints in a vector, which is fine here.

Tests should pin the boundary cases: a line reaching exactly 1e7 is kept, 1.0000001e7 is dropped, a pen pushing over is dropped, a text at -1e7 is dropped because of its extent, 9e6 is kept, and farOff matches Total(). The existing huge-shape hatching test has to come down to 9E+6 so its operations are still recorded. On the render side, a page with far-off operations should give a PDF that Poppler reads cleanly, with the other words present.